In the receiver configuration sheet, a page whose parameters cannot be read still counts as read. Today, if the receiver does not answer while a tab is being queried, the page shows stale or default values with editable controls and an empty status line. Apply and OK can then send those values to the receiver, and Save writes a setup file. That setup resets every parameter first, so replaying it turns the unread page into factory defaults. A page that fails to read should be visibly unavailable, explain why, never be sent, and be read again when shown. Save should refuse and say which page failed.

Right now RefreshPage calls page->QuerySettings() and then sets m_bQueried to true no matter what happened. RunTabChange and RefreshPage both clear the status text. Apply only checks for a null page, and Ok skips pages that are null or unchanged. Save checks for unapplied changes but never asks whether each page was actually read. The ports container works the same way: each sub-page gets QuerySettings() and is marked queried. So a query that timed out looks exactly like one that succeeded, and any later edits go out as real commands or end up in the saved script.

The fix is to let m_bQueried mean what it says. I'll assign it from page->Query(), which returns whether the read worked, and get the reason from page->QueryError(). When the read fails, the status line shows QueryFailureText(reason) in both RefreshPage and RunTabChange. Switching back to a tab that still failed keeps the message up, and since the page stays unqueried, the existing refresh-on-show path reads it again. In the page base, which still needs a look, an unqueried page should have its controls disabled. The test clicks every button on such a page and expects no change and no commands, so that part has to hold.

Apply returns early for an unqueried page, and Ok folds that into its skip condition, so nothing stale is ever sent. I considered letting Apply send whatever the controls hold. That would push defaults onto a receiver we know nothing about, so skipping is the only sound choice. Save already queries every page and then restores the current one. After that loop I look for the first page with !m_bQueried and check it before the unapplied-changes check. I name it by its caption from Captions() and show a new static UnreadText(caption, reason) in an error message under "Saving configuration". The function is public so a test can build the expected text. No file gets written, because the setup begins by resetting everything and an omitted page would replay as factory defaults.

In CPorts::QuerySettings, each sub-page takes its m_bQueried from Query(). On the first failure the container reports QueryFailed(reason) and stops, leaving the later sub-pages untried. If the link is down, each of them would only wait out its own timeout in turn. Since the first sub-page is serial and the later ones depend on the controller port it learns, continuing past a failure would also be wrong.

A test should withhold replies, visit every page after the first, and check several things: the status shows the "No reply from the receiver" failure text, m_bQueried is false, every control is disabled, clicking does nothing, and Apply sends no commands. Then, with replies withheld again, Save must show the UnreadText message naming Tovel and leave the folder with no files. Existing tests that edit a page now need that page selected first, so it is queried before the edit counts. The port replay test should also confirm that untouched ports send no commands.